The trailing comments on the demo click-spot constants in the `demospots` namespace sit three spaces past the longest declaration, where the project's formatting style probably expects two. The block should match the formatter's output so format checks pass and later edits don't produce noisy whitespace churn.

The six `eng::point` constants in `demospots` each carry a trailing comment naming the spot in the demo rooms. The comments are aligned into one column, but that column is one space wider than it needs to be. The longest declarations, `kGardenDoor{515, 290};` and `kCottageExit{50, 220};`, are the same length, and both are followed by three spaces before the `//`. A clang-format style that aligns trailing comments with two spaces before them would place the column one step to the left, so the formatter would probably rewrite this block every time it runs.

The fix is whitespace only. I keep the alignment and shift the whole comment column left by one space, so the widest lines get exactly two spaces. The values, names and comment text stay the same. Nothing functional depends on this, and no test behaviour changes. Other files may need the same treatment, which is worth checking with a formatter run.